EditorSession's PlayAudio and Apply return bare integers, 0, 1 and 2, as their status codes. These values are exit statuses for the editor tool. Nothing in the code ties them to the tool's documented exit-status meanings, so a reader has to guess that 2 means "unsupported input / usage" and 1 means "file or runtime failure". That guessing makes drift easy as the tool grows. The session code should use the same shared, named exit statuses as the rest of the tool. The values each path returns must stay exactly the same, so scripts that check exit codes keep working.

PlayAudio and Apply return raw integers today. PlayAudio returns 2 when opening the audio gives render::AudioStatus::kUnsupported. It returns 1 for any other open failure and when the render outcome is kReadFailed, and 0 after the final Tick. Apply returns 1 when mGraphics is missing and when a snapshot cannot be written. It returns 0 after answering a text field or menu, after a tick, after a snapshot, and after the closing Repaint. These integers flow out as the process exit status. The numbers carry meaning, but that meaning lives only in people's heads.

I want these sites to use named constants from a shared tool header, so every place that produces an exit status agrees on what it means. The names read as kExitOk, kExitUsage and kExitFileError, and I include EditorTool.h to get them. Defining local constants in this file would also fix readability, but it would create a second source of truth. The point is one vocabulary across the tool, so the shared header is the right home. I still need to confirm that those constants exist there and equal 0, 2 and 1. Otherwise this stops being a pure refactor.

Some mappings need care. "Unsupported" audio maps to the usage code, because the old value was 2. The missing-editor case in Apply is arguably not a file error. It returned 1, though, so it becomes kExitFileError to keep behaviour identical, and I won't reclassify it here. The snapshot write failure is a real file error, so the name fits. The error messages and the early return for kAnswerText, kAnswerMenu and kTick stay as they are, without a repaint.

Other files probably use literal codes too, such as the command-line driver, and they should move to the same names. Callers that compare Apply's result against 0 still need a look. Tests should pin the numeric exit status for each path. An unsupported audio file should give 2, an unreadable or failed read should give 1, a snapshot to an unwritable path should give 1, and normal playback and event handling should give 0.